The dialog snapshot pass that saves images of each dialog has no entry for the new per-set version settings dialog. That dialog can be reached from the backup sets manager, so its layout needs a saved capture alongside the others, which lets reviewers see it and catch regressions.

SaveEntryAndSetDialogs builds each entry- and set-related dialog in turn, shows it and passes it to Save under a stable name. The manage-backup-sets capture is taken there, but the version settings dialog that its new Versions button opens has no capture, so its look is never recorded. I will add a block right after the manager. It builds a CVersionSettings, constructs CVersionSettingsDlg with it and parent, shows it and saves it as "version-settings", following the pattern of the blocks around it.

I set Active to 1 and Days to 365 rather than using the defaults. Probably the dialog enables or disables its fields according to Active, and a capture with everything greyed out would show little. It is worth checking that 365 survives whatever clamping the dialog does, and that the header include is in place. The test for this is that the named capture gets produced.